When the print dialog sends a patchbay strip to the printer with the printer's own margins, the strip does not always land where the margin is. At some margins, such as 10 mm all round, the outline sits about a quarter of a millimetre away from the margin corner. The existing true-size test is too loose to notice. Strips are cut out and fitted into real patchbays, so the outline has to sit exactly on the margin. This should hold for any printer margin, including round-millimetre and half-inch ones, and the test should fail if it drifts again.

The true-size test renders a strip to PDF and measures the ink box with `inkBoxMM`. It then checks that the ink's width is 100 mm and that its left and top edges fall within 0.4 mm of `originMM`. That tolerance was set for a coarse raster, and it is wide enough to hide the quarter-millimetre error I am fixing in `paintAreaMM`. The page layout's millimetre margin is one value. Qt puts the painter's origin on that margin rounded to whole points and then to whole device pixels, and the two do not agree. An ink box within 0.4 mm cannot show whether that correction works, so the test needs a finer measurement.

I don't want to tighten the whole ink-box check, because the ink box takes in anything dark, including antialiased text and guides. Instead I'll find the outline itself near the expected top-left corner. I'll rasterise only the first page with `pdftoppm` at 1016 dpi, which is exactly forty dots per millimetre, in greyscale. I'll crop a 6 mm square that starts 2 mm before the expected corner, with the start floored to whole millimetres and clamped at zero. Cropping keeps the image small even at that resolution, and `-singlefile` gives a predictable `corner.pgm` name.

Within the crop, I'll read the left line along a row 3 mm below the expected corner and the top line along a column 3 mm to its right. In each case I take the first dark run, grey below 128, and use the centre of that run. That gives the line's centre whatever its stroke width. Three millimetres in keeps me clear of the corner join and still on the strip's edge. For the label-printer row the corner is at 0,0, and the clamp puts the crop at the paper edge, so the scan still lands on the lines. If the program fails or the image is missing, the helper returns a negative coordinate, and if no dark run is found the coordinate falls just before the crop's edge. That fails the check visibly instead of passing by accident.

The new check asks for the corner within 0.1 mm of `originMM` on both axes, which is four dots at this resolution. That is tight enough to catch a quarter-millimetre shift and loose enough for rounding in the rasteriser. The failure message prints the measured corner, so a regression shows which way it moved.

Two rows need adding to the data. The first is a 10 mm margin. Ten millimetres is not a whole number of points, so Qt's rounding of the painter origin really moves it, and this is the case the fix targets. The second is a half-inch margin, 12.7 mm. That is a whole number of points, so it checks that the correction does not move the origin when there is nothing to correct. The existing rows cover the other cases and now also get the corner check: 12/8 printer margins, overridden margins, and the label printer with no margins.

The dialog-side correction takes the millimetre margin minus the device origin converted back through `pixelsPerMillimetre` at the printer's resolution. Overridden margins still add on top of that. It should agree with this test on every row. For the overridden row the corner should come out at the overridden margin, and the label printer should stay at the paper's corner.